SuiteDialogs only notices a broken or missing SQL statement for its connection's database dialect when that statement is first run, which may be deep in a user's workflow. A problem should surface as soon as SuiteDialogs is constructed on a valid connection. Every supported dialect should also be covered by a test.

Right now the SuiteDialogs constructor only stores the database handle and the parent widget. Any trouble with the dialect's statement set appears lazily, when a dialog first fetches a statement. I want the constructor to call dialogsStatements().of(db_) so the statements for the connection's dialect are resolved and checked up front. I guard the call with db_.isValid(), because a default or invalid QSqlDatabase has no dialect to resolve, and I don't want construction on an invalid handle to fail. That guard is the main edge case. I'm relying on of() to throw or otherwise report when a dialect is unusable, so I still need to look at its behaviour to confirm this.

The test should go over SQLite, PostgreSQL, SqlServer and Oracle. For each one, forDialect must not throw. The log_controle_acess text should contain LOGCONTROLEACESSO, which shows that each kind really carries the library's statements.